When a game ends, the player gets no overview of how the game went. Add a summary screen that the player can toggle with Tab once a game is over, both in play and in the replay viewer after a replay ends. Only that viewer sees it, and it must not touch orders, shared state or the state hash, so old replays still replay exactly.

Today the local view, whose Backspace, 0 and H keys are run by view_keys_after_rules, covers only the view spin, cursor cell, figure size, the Backspace and 0 jumps, and the H help toggle. All of these stay local and never become orders. The summary belongs in the same place. It needs a visibility state that only this person has, and Tab should flip it on each fresh press, meaning down now and up in the frame before. The flip counts only while game_is_won() holds, and a game still in play forces the summary hidden. I read Tab straight from key_down instead of through key_held. Key tests are recorded call by call, so adding a new key_held call would shift every older replay out of step.

The replay viewer runs no frames once a replay has ended, so it needs its own flip_summary that its SDL Tab handler calls. Runs that play several games in one process, such as golden frames and benches, need reset_summary_view to clear both the visibility flag and the remembered Tab state. The overlay draws the summary only when it is shown, so every other frame stays byte-identical. A golden frame should pin the summary after an unattended game is played to a win and Tab is pressed.